The window's menu bar shows only hard-coded English labels: the File and Edit menus and their items About ..., New Game, Exit, Copy, Cut and Paste. These labels cannot be translated, so a player running the game in another language gets English menus even where the rest of the interface is localised. Every menu label should pass through the application's translation catalog so that translators can supply their own wording. Translators also need guidance on how menus are opened from the keyboard, because a script with no Latin letters has no first letter for Alt to reach.

BuildMenuBar in tavwindow creates the File and Edit BMenus from string literals. It then fills them through AddMenuItem with more literals and the shortcut characters 'A', 'N', 'Q', 'C', 'X' and 'V'. The work on the about box and the accessibility text is already moving strings into the catalog. That work marks static arrays with B_TRANSLATE_MARK and looks them up with B_TRANSLATE. The menu bar is the most visible place still left in English.

The fix is to include Catalog.h and wrap each label in B_TRANSLATE at the point of use. These strings are built once inside a function, so the direct lookup fits. The mark-then-translate pattern is only needed for static tables like kNoticeLines. I keep the shortcut characters as they are, because they are key codes and not text. A translated label with a different first letter still works with Cmd/Alt plus the same key. Edit stays disabled with its placeholder messages. Translating its labels costs nothing, though, and saves another round when the menu comes alive.

The subtle edge case is mnemonic access. Alt plus the first letter opens a menu, and a Japanese or Arabic label has no such letter. I attach a TRANSLATORS comment to the File/Edit lines explaining this. The comment suggests the "ファイル(&F)" form so that translators name a letter after an ampersand. Whether the kit actually honours an ampersand mnemonic still needs checking in the menu code. A test should pin down that translated labels reach the menu bar unchanged. Separately, the kit's text tests cover shaped Arabic and Japanese strings drawing the way Qt's painter draws them. Those tests matter because these labels may now arrive in such scripts.